The Enter/Escape test for the custom dialog does not really prove that Escape rejects. In the single-line case, Enter has already closed the dialog before Escape is sent, and the only check afterwards is that the dialog is hidden, so it passes no matter what Escape does. Each key should be tested on its own fresh, visible dialog, and its result should be checked.

Right now `EnterAndEscape` loops over a line edit and a plain-text edit. It presses Return and expects the dialog to close and accept for the line edit, and to stay open for the multi-line edit. It then presses Escape on the same dialog and checks only `!isVisible()`. For the line edit that last check proves nothing, because the dialog is already hidden. For the multi-line edit the result is never checked after Escape, and since Enter left it at the default Rejected value, a check would not tell much anyway. So the rejection path is essentially untested.

I will make the loop run over the key instead: `Qt::Key_Return` and `Qt::Key_Escape`. Each pass builds a new dialog with a `QLineEdit`, shows it active and focuses the edit. It then calls `setResult(-1)` so that neither Accepted nor Rejected can be left over, and sends the single key. The test checks that the dialog is hidden and that the result is Accepted for Return and Rejected for Escape. That ties each outcome to exactly one key, and it still exercises the case where a line edit has focus. The multi-line case, and with it the `QPlainTextEdit` include, leave this test. Whether the rule that multi-line edits keep Enter is still covered somewhere else is something I still need to check.